Today DownloadFile saves whatever body a server sends as long as the reply looks successful. Some servers answer a track request with an HTML "busy" page, garbage or a truncated stub, and those land on disk as `.mp3` files. After that the download is never retried, because a file already exists. The fix should save a body only when it starts like an MP3 file, meaning an ID3 tag or an MPEG frame sync. Anything else should count as a failed download and leave no file behind, however the body's first bytes are split across network reads.

Right now DownloadFile streams the body into a temporary file beside the target. It renames that file into place once the transfer completes, and nothing looks at what the bytes are. A 200 reply carrying an HTML page is indistinguishable from a track. I want DownloadFile to check the first bytes. It should accept "ID3" or a frame sync, which is 0xFF followed by a byte whose top three bits are set, so it covers MPEG-2.5 too. Everything else becomes an error reply. That includes a lower-case "id3", a sync like 0xFF 0xDF, and bodies of only one or two bytes that never prove anything. A whole-body check after the fact would already have written the bytes to the temporary file. So the check probably needs to buffer the leading bytes until enough have arrived to decide.

The awkward edge is that the signature can be split across reads. A server sending one byte at a time must still be judged correctly, and a body that ends before three bytes arrive must fail rather than pass. The loopback server currently hard-codes 64 KB pieces. I'll turn that into a per-resource pieceBytes so a test can send byte by byte, with a small chunkDelay so each byte arrives in its own read.

Other tests break because they serve random bytes or runs of 'a'. I'll make trackBytes start with "ID3" and give the stalling resource an ID3 prefix. The new test pins each case in 64 KB pieces, and the short ones also in 1-byte pieces. For the 1-byte run, only short bodies stay quick. Each case should check the outcome, that no stray file remains, and that saved contents match exactly. The resume path also needs a look, since a continued part file's first bytes come from disk rather than the reply.